When the interpreter exits while a thread is still reading a file object, the process can misbehave. Today only the reads ahead are stopped at exit. Other uses of a file object, such as reads that let go of the interpreter lock and take it back, go on running. Once finalisation begins, such a thread is ended abruptly and references are dropped without the lock. Every use of a file object should be refused from exit on, and the uses under way waited for, so that the interpreter shuts down cleanly.

Today the module registers `_close_reads_ahead` with atexit. It closes a gate that covers only the fetches ahead, which run on the database's own threads and take the interpreter lock. That is too narrow. Any read of a file object can let go of the lock, to wait, to write, or inside the object's own calls, and then take it back. If finalisation has begun by then, the thread is ended abruptly, its frames are unwound, and its references are let go of without the lock. So the gate has to cover every use of a file object, not just the reads ahead. Releasing a source's objects also takes the lock, so that has to be fenced as well.

In this file, the atexit hook gets renamed to `_close_file_objects` and the docstring is reworded to say that every read is refused. I also update the comment that explains why the hook is registered. The gate itself changes in the other source, which probably replaces the ahead-only gate with a general exit gate. I need to check that nothing else still calls `_close_reads_ahead` by name. A test should pin down two things. First, a process that exits while a thread is mid-read on a Python file object ends cleanly. Second, a read started after the hook has run fails with an error instead of hanging or crashing.